When an aircraft's feed stops or pauses on the ground, the motion we make up for it looks wrong. Its speed changes in steps every two or three seconds, in uneven bands. A take-off roll speeds up at one fixed rate whatever the real roll was doing. It follows a heading taken from a single record, which can be a few degrees off the runway. It can also disappear before it lifts off. The made-up roll should change speed smoothly, every second. It should brake evenly, or speed up at the roll's own rate along the runway's line until it lifts off, and it should stay visible until then.

Today lf_extrapolatedSpeed handles ground extrapolation inline. Without power it brakes by lf_brakingKnPerS: 3 kn/s above 40 kn, 2 kn/s above 15 kn, 1 kn/s below. Under power it starts from at least kTakeoffRollKn and adds a constant 4 kn/s. Once that reaches lf_liftOffKn for the size class, it sets 1500 fpm so that the take-off step lifts the aircraft off. lf_madeUpSeconds spaces ground samples at 2 s when under power or above 40 kn, and 3 s otherwise. So a roll-out at 30 kn drops 6 kn between samples, which shows as a visible stair in speed. lf_extendSamples moves a powered roll along a.rollTrackDeg from the oldest sample. That is one bearing, and a record's track can be a few degrees off, so the made-up roll can drift off the runway.

The ground-phase logic is being reworked to judge phases from the history of records. That logic now knows a roll's fitted line and its real acceleration. The cleanest fix is to let it own the made-up ground motion as well. I'll move the braking and speeding-up rules there behind lf_madeUpGroundKn, which returns the speed and writes the vertical speed. I'll also add lf_alongRollLine, which projects the oldest point onto the roll's line and advances along it. lf_liftOffKn moves there too, since the check for flying records needs it. I could keep the inline branches and only tune the constants, but then two files would describe the same phase's motion differently. The header comment in the phase file would also no longer match what playback does.

Spacing has to change with it. Any moving ground sample, and any powered one, gets 1 s, so the speed is recomputed every second and the rate lives entirely in the phase code. A standing ground sample keeps 3 s, and airborne samples keep 8 s. The v > 0.0 test deliberately includes slow taxiing: an even brake to a stop should not stair-step either.

In lf_keepPlaying only a roll-out counts its samples fully (c rather than c - 1), so that it never vanishes while it rolls. A take-off roll needs the same guarantee until it lifts off, so I'll drop the !a.underPower condition. The rule becomes: any extrapolated ground aircraft that is not standing and has positive ground speed extends to c. Once the roll lifts off, it is no longer extrapolated on the ground, and the normal count applies again.

lf_tookOff calls lf_towedTakesOff when the aircraft is not under power. Under the new phase model, made-up climbing on the ground comes only from a powered roll reaching lift-off speed. A rejected take-off brakes as a taxi. So I think that branch no longer serves a purpose, and I'll remove the call, though whether lf_towedTakesOff is still needed anywhere else needs a look. lf_takeoffStep hard-codes 43.0 as the roll threshold, and the ground-turn code does the same elsewhere. I'll use kTakeoffRollKn so that all these checks agree on one roll speed.

For tests, the Zurich variants that end or pause at each roll speed are the right harness, together with the new stray-record variants. Checks across each variant: consecutive made-up ground samples differ in speed by no more than the phase's per-second rate. A powered roll stays on the runway's line and reaches the class lift-off speed before climbing. A braking roll reaches zero and only then can be removed. A take-off roll never disappears before lift-off. An aircraft not under power never lifts off from made-up motion.